The same small screen chores are hand-written again in many controllers and helpers. These are the text toast on a window, the OK alert titled "alertTitle", the reachability check that falls back to a network alert, and the choice between a reply's "Message" and the localized "requestFaile" text. Each copy drifts a little: different margins or offsets, delegate-driven button handling, ad hoc message extraction. The wanted outcome is one shared behaviour for these screen chores, so every screen shows the same toast, the same alerts and the same failure text.

In this network helper, hudPrompt builds a ui::HUD by hand. It sets text mode, margin 10, yOffset 150 and the toast tag, removes it on hide, and hides it after 1.0 seconds. getAppInfo fetches the app delegate only to call reachableOrAlert on it. On failure, didAppInfo picks "requestFaile" when the json is none, otherwise json["Message"].stringValue(), and shows a ui::AlertView with an OK button. PersonalDataViewController and MainInterfaceViewController1 repeat the same patterns their own way: a private alertTitled, a delegate-based clickedButtonAtIndex, UIAlertViewBlock callbacks, and a hard-coded 64-point content frame. I'm gathering all of this into a ScreenKit module under namespace kit: alert with per-button actions, toast, replyText, failureText, reachableOrAlert and contentFrame. Per-button closures are better than checking firstOtherButtonIndex in a delegate, and better than keeping one more private helper per class.

Here, hudPrompt becomes kit::toast on the window, with the tag set on the returned HUD. That only keeps yOffset 150 and the 1.0-second hide if toast defaults to those values, which needs checking in the header. kit::reachableOrAlert now returns false when there is no app delegate, so a missing delegate gets handled instead of dereferenced. failureText reads "Message" only when it is a string. That may differ from stringValue() for non-string values, so I'll check those replies. The AlertView and HUD includes can go. Tests should cover failureText for a none reply and for a replied one, the bounds on the alert button index, and the fact that a toast replaces the one already there through kToastTag.